Writing a header from metadata has two faults. A very long Look Live Grading text, for example a megabyte of "CDL+" items ending in "AUX Changed", crashes the writer instead of being parsed. Separately, writing one flag into a flag word that is still unset (all ones) leaves the word looking unset or full of stray flags. Both should produce correct header bytes.

In `liveGrading` I currently find the items with `std::regex_search` and the pattern "^(.*) Changed". The regex engine probably walks ".*" recursively, one level per character, so a megabyte-long value runs out of stack. I will search by hand instead. I keep the existing meaning: "." does not cross a line break, and the greedy group ends at the last " Changed". So I take the text up to the first "\r" or "\n", use `rfind(" Changed")` on that first line, and split what comes before it at "+" as before. Text with no " Changed" on its first line stays unrecognized with the same message. Tests should cover the megabyte case, which must yield 0x05000000 at offset 248 with no messages, and "CDL\nAUX Changed", which must be reported as unrecognized.

`flagBit` reads the current word and ORs the bit in or masks it out. When the word is still all ones, meaning unset, setting a bit changes nothing, so the word still reads as unset. Clearing a bit leaves every other flag apparently set. An all-ones word should therefore start from zero before the bit is applied. A test writing one flag into a fresh header should pin that down.